When the results go to an output folder, the MultiQC section files (corvella_mqc.json and corvella_genes_mqc.tsv) are not part of the folder's file list. Running `multiqc FOLDER` on that folder should find and show the variant-class bar graph and the gene table, just like the other folder outputs.

Right now `write_multiqc_classes` and `write_multiqc_genes` are declared in the report header next to `write_html_report`, and each takes an explicit path. The folder header builds its outputs as `FolderFile` jobs: `table_files` for the tables and `network_folder_file` for network.rdf. The MultiQC writers sit outside that model, so nothing that assembles a folder can list them the same way. I will move both declarations into the folder header and add `multiqc_files(ws)`, which returns the two as `FolderFile` jobs. Wrapping them like this is better than calling the writers one by one at each call site, and it matches how `network_folder_file` is already done.

The jobs hold `ws` by reference, so the workspace has to outlive every job that runs. I will say so in the comment, as the network one does. Code that included only the report header to reach these writers probably needs to include this header now. I still need to check those includes. A test should check that the folder holds both files under those exact names, and that their contents match what the writers produce when called directly with a path.